If writing the CDI spec fails, the plugin today neither notices nor retries. The devices stay listed as Healthy although containers cannot use them, and nothing tries again until the inventory itself changes. The monitor also only looks again after its full interval, even when an Allocate call finds the device list out of date. We want a failed inventory step to mark every device Unhealthy with the reason and to be retried at every look until it succeeds. A stale list should also get a fresh look at once.

Right now Monitor holds a std::function<void()> onInventory_ and calls it only when the set of devices or their positions changed. The cdi strategy writes its spec there, so a failed write is lost: the next looks see no change and never call it again, and the published list still says Healthy. I'll make the callback return a string, empty on success and the reason otherwise. Monitor keeps that reason in inventoryProblem_ and calls the callback again whenever the reason is non-empty, even with no inventory change. While the reason is set, every device is Unhealthy with it as the problem. I log only when the reason changes, not at every failed look.

For the early look, DeviceState already owns the mutex and condition variable the other waiters use. So I add askRecheck(), which sets a recheck_ flag and notifies, and waitRecheck(timeout), which waits for the timeout, for the flag, or for wake() at a stop, then clears the flag. The monitor's wait between looks becomes waitRecheck(interval) instead of the stop's own wait. The signal thread then has to call state.wake() so that a stop still ends the wait promptly. run() now checks first and then waits, because the first look moves off the main thread and runs beside serving.

Tests should pin down three things. A failing onInventory makes every device Unhealthy with its message, is retried each look, and clears once it succeeds. askRecheck shortens the wait. wake ends run without waiting out the interval.